The SQL editor's result grid shows any binary-flagged string column as hex, even when its bytes are plain UTF-8 text. For example, a `cast(... as binary)` value and catalogue listings that some servers label binary appear as `0x…` instead of readable text. Since the grid never writes back, such values should display as text. Bytes that are not valid UTF-8, and bit and geometry values, should still show as hex.

Right now `ResultModel::data` treats a cell as text only when its column is not `isBinary()` and the raw bytes pass `utf8_.isValid`. So any column carrying the binary flag goes to `shownText` as hex, whatever it holds. That is too strict for a read-only grid. Some servers mark ordinary catalogue listings binary, and `x'616263'` is really "abc". I'll drop the binary-flag test and decide per value. Valid UTF-8 is text. Anything else is hex. The exception is columns whose type is `MYSQL_TYPE_BIT` or `MYSQL_TYPE_GEOMETRY`, which stay hex even if the bytes happen to be valid UTF-8. Checking those types means including mysql.h here.

The EditRole path follows the same `text` flag. The editable model that writes rows back needs a look to make sure it keeps its own binary handling, and an existing test expects untouched binary columns on edit. A test on the editor grid should check three things: `x'616263'` shows "abc", a binary cast of "dé" shows "dé", and `x'FF41'` shows "0xFF41".